The minimap tests no longer match the real reliable-UDP packet layer. A packet no longer carries a separate reliable flag: reliability is now encoded in the packet id, with even ids reliable. The layer also enforces a packet size limit. At its default, the five minimap parts (1005 bytes each) would be cut further, so the six-packet expectation fails. The tests should check reliability the way the layer now expresses it, and run the multi-part send under the same size limit the game uses.

Both minimap tests currently assert `reliable == 1`: the five-part test on each queued packet, the header test on the open packet. The packet struct no longer has that field. Its `id` comment now says even ids are reliable and odd ids unreliable. So the natural replacement is to assert `id % 2 == 0`, both on every packet in the five-part test and on the open packet the header joins. I would rather not rebuild a helper flag in the test, because id parity is what the layer itself uses.

The harder problem is size. The five-part test expects exactly six packets: the header's packet, then one per part. With the layer's default `udp_s_sizelimit`, the roughly 1005-byte parts would be split again when the next packet opens, and that changes both the packet count and the byte layout. The game sends with its own limit. I would not shrink the parts in `map_sendmini`, since that would change the minimap's packet layout just to suit the tests. Instead, the test should mirror the game by setting the limit to 10000 for its duration.

Because `udp_s_sizelimit` is a global, I'll use a small scoped guard that saves the value and restores it in its destructor. That way an early return from a failing ASSERT can't leak the setting into later tests. The header test only checks a 15-byte open packet, so it probably needs no limit change. The test should still pin the count of six packets, the exact header bytes, and an even id on every packet.